When a folder the run makes for --shots is swapped for someone else's before the run opens it, the run refuses, but it still counts that place as its own to take back afterwards. It should refuse with its one line and leave the other user's folder alone.

In makeFolder, after the mkdir, I reopen the name with O_PATH and O_NOFOLLOW and fstat it. If it is not a directory, not owned by geteuid(), or not empty, I return the "was replaced as the run made it, by someone who may write its folder" refusal. By then, though, `place` probably already records the folder as made by the run, so whatever undoes made folders on failure would act on a name that now holds another user's folder. The fix is to call forget(place) on that refusal path, so the run drops its claim while the refusal text stays as it is. I flip the condition so the good case returns early and the refusal path reads plainly.

An fstat failure still returns failure() without forgetting. I still need to check whether that path should also drop the claim. To pin this down, I add a case to the swap test, run as root with two numeric users. A preloaded swap replaces {t}/a/shots with a 2002-owned folder set to 777 under --shots. The test expects exactly the one-line refusal naming {t}/a/shots, and that the user's private file is unchanged.